Starting, pausing, cancelling and resuming a game's jobs are methods on the Launcher class. Each front end (tray shell, ops, page bindings) reaches into launcher internals, and the page even clears the job error itself. Job steering should live with the job code, so the Launcher stays smaller and every caller uses one entry point.

Today the tray shell's pause_job calls launcher->control_job(game, JobAction::Pause), and its resume_job calls launcher->resume_job(game) and throws away the result. These are member functions of Launcher. The page bindings also reach into launcher->runtime by hand to reset job_error before publishing the game. I am moving start_job, control_job and resume_job out of the class into the jobs header as free functions that take a Launcher&. Alongside them go dismiss_job_error and any_job_running. In the control_job body, the runtime is now reached through launcher_state(launcher), and install_dir and settings_store through the launcher itself. A separate controller object would have been another option, but free functions next to the job thread fit the header's existing style, such as download_workers_for.

In this file I include the jobs header and switch both tray lambdas to control_job(*launcher, ...) and resume_job(*launcher, ...). The discard of resume's result stays. The ops and page bindings change in the same way, and any other caller of the old members still needs a look. Behaviour should not change. A test should pin down that pause from the tray still reaches the running job. It should also check that a cancel with no job running still discards the staged download and the job error, and that dismissing publishes the game even when there was no error.